Sending a test message for an occasion rule does not work yet. The "test_occasion" command is registered but left unbuilt, so callers get nothing useful back. Users want to send a test to a chosen contact from a draft rule, with explicit confirmation, and get back the id of the test campaign that was created. That lets them check an occasion's message before it goes live.

Right now kBindings registers "test_occasion" through unbuilt<TestOccasionInput>. TestOccasionInput is also only a json::UntabledRecord placeholder, so its fields cannot be parsed. To fix it I need a real handler, a real input type with a record table, and the sending logic itself. The record table maps draft, contactId and confirmed. Unlike OccasionActionInput, confirmed gets no kDefaulted, so it is probably required. The placeholder alias has to go, and the occasions::TestOccasionInput type comes in through a using-declaration next to the others. The sending logic lives in occasions::send_occasion_test, which is declared in occasion_test_send.h.

Most neighbouring commands use with_db and pass a db::Connection and the clock. This one instead uses with_state and hands over the whole AppState. Creating a test campaign goes through the campaign's own save and finalisation, and those take their own locks. Holding a single db connection around them would either fail to cover that flow or fight those locks, so I note this in a comment. The handler returns Result<std::string>, which is the new campaign id. Tests should check that an unconfirmed request is refused, that a successful call returns a non-empty campaign id, and that a missing confirmed field is rejected at parse time.